When decoding a stream of JPEG-like frames, one unusually large frame makes the entropy byte buffer and the split-scan block pool grow to its size. That memory stays held for the rest of the stream. Oversized buffers should be released once later frames no longer need them.

Today EntropyData::take only resizes bytes upward when the input plus kPadding doesn't fit. SplitScan::prepare works the same way: it reallocates pool_ only when pool_size_ is below need. Both are grow-only, so a single huge frame pins its peak allocation for the whole stream. I'll add a shrink rule to each. If the current capacity is more than four times what this frame needs, I give the memory back. For bytes, I swap with an empty vector, because resize alone would not release capacity, and then the existing grow path allocates the right size. For the pool, I widen the existing reallocation condition.

A factor of four rather than any size mismatch keeps the hysteresis. Frames that vary modestly in size still reuse their buffers and don't reallocate every time. The pool stays uninitialised, so a shrink costs little. A test should decode a huge frame followed by small ones and check that the held sizes drop. Similar-sized frames should keep their allocation.